The server's answer budget counts only the text an answer sends. Much of what an answer keeps alive, such as the version of the capture lines the text was built from, goes uncounted. A handler also builds its whole answer before anyone knows whether there is room for it. A reader that takes a little and then stops holds its answer until the write deadline, which may be minutes away.

Wanted: answers are charged for everything they keep alive. A handler can ask for room before building, and is refused as busy when there is none. A reader slower than a configured least rate is let go early.

Today an answer in flight holds its shared text, and the budget counts that text once however many answers share it. The write of a reply is bounded only by the write timeout passed to write_bounded. The existing tests reflect this. With CLIENTS readers of nothing, the capture's use_count settles at idle plus CLIENTS, and the shared-text budget test expects idle plus 4. So each answer is one reference to the text, and nothing else keeps it.

This falls short in two ways. First, a route like the capture keeps a whole version of its lines alive for as long as its answer is being written, and that memory is never charged. Worse, the handler makes the text before the budget can say no, so by the time the answer is refused the cost is already paid. Second, the deadline alone cannot tell a slow but honest link from a peer that reads a megabyte and then stops. A deadline long enough for a 32 MiB answer over a slow link lets a stalled reader pin that text for its full length.

For the first, I want the handler to describe what it will keep, as Kept entries of a pointer and a size. It asks request.room_for(kept) before building, and returns service_busy() when there is no room. Refusing after building would be simpler, but it defeats the purpose, because the memory is already spent. The budget then holds its own reference to what it counts, so that shared things count once and are released with the answer. That means each answer in flight now shows two references to its text, and the two existing expectations change to idle plus 2 times CLIENTS and idle plus 2 times 4. For the second, I prefer a least write rate over a window, checked through a pace that carries the timeout, the rate and the window together. Shortening write_timeout would punish large answers on slow links.

The edge cases matter. Two answers on /a share version A and the text, so they count 40 plus 32 MiB once, not twice. B adds another 40 MiB and, with a 100 MiB budget, is refused, and its handler must not have run, so the built counter stays at 2. Once the readers are gone, B is answered. An answer alone is always answered, whatever it keeps, so a single large answer is never refused by a budget smaller than itself. The page's small answers must still get through while the budget is full.

Elsewhere, ServeOptions needs the rate and window fields, and write_reply builds the pace from them. The capture's shared answers take an AnswerRoom pointer and ask it for their version. The header comment of this file gets reworded to say answers are charged for all they keep alive, and that slow readers are let go too. Body admission is also changing so that a begun body takes its whole length. That belongs to take_body, but it is probably worth stating in the same header.

For tests, the budget test uses readers that never read, waits for use_count to reach idle plus 4, checks that B gets the busy body with a 503, checks that built is 2 and the page still answers, then frees the readers and gets a 200 from /b. The rate test sets a ten-minute write timeout with a 64 KiB rate over 100ms. The reader takes about 1 MiB and then nothing. Within 30 seconds, the text is back to idle, the connection is closed, fewer bytes than the text arrived, and the page still answers.